When installing, removing or relabelling the Explorer shell verb fails, the failure goes unnoticed or is handled differently from other desktop publishing failures. These shell integration actions, from the menu and on form destruction, should report failures the same way the rest of the desktop publishing code does, so that users learn the integration did not happen.

Today ShellIntegration1Click calls InstallShellVerb with the encoded application path, the window title bytes and store_. RemoveShellIntegration1Click calls RemoveShellVerb(store_), and FormDestroy calls RelabelShellVerb(ShellLabel, store_) after SaveSettings. None of these calls is wrapped, so whatever failure handling exists comes from the verb functions themselves. That is probably inconsistent with the desktop publisher, which already has a way of raising publishing failures. I will include DesktopPublisher.h and put each of the three calls inside a lambda passed to RaisingPublishingFailures. I will not add try/catch or error checks at each call site, because that would repeat the policy in three places.

The FormDestroy path needs a look. Raising during destruction could interrupt shutdown, so I have to confirm what RaisingPublishingFailures actually does there, whether it reports or rethrows. Capturing this in the lambdas is fine because the calls run synchronously. A test should make the store refuse writes and check that each of the three actions surfaces the failure through the shared mechanism and does not drop it silently.